Exporting a run from the command line can only cut scans to a single `--from`/`--to` range applied to every scan. There is no way to cut each scan to the solution column (fit limits) of its own setting, as the run window does. There is also no way to supply hand-set columns from a limits CSV saved by the window. I want `--column` with `--export` to cut each scan to its setting's limits, with `--from`/`--to` overriding the end they set. I want `--limits FILE` with `--report` or `--export` to use the file's columns in place of the ones found. Unreadable files and unused rows should be reported and should make the exit status 2.

Today `RunExportCommand` reads the run and builds `RunEdits`, optionally splitting channels. If either `from` or `to` is set, it builds one `RadiusRange` and runs `ApplyRangeTo` over `everyScan(run)`. A missing end becomes minus or plus infinity. Every scan the range refuses is named as "no point lies in the range; not written" and left out. Nothing in this path knows about groups or solution columns, so a per-setting cut is impossible.

The limits file must be read before the run, and before anything is written. That way an unreadable file returns 2 with nothing written, matching the updated header comment. For the columns I run `AnalyseRun` with the file's limits in `RunOptions`. I do not work out column bounds in a new way here. The fits and checks are wasted for this job, but the columns then match what the window shows, and that is the point of the feature. When only `--limits` is given without `--column`, `GroupScans` is enough. It gives the groups that `NameUnusedLimits` needs to flag rows matching no setting. Such a row sets status 2 but does not stop the export.

The single range becomes a list of scan sets, each with its own range. Each group that has a column gets the column's inner and outer, with a given `from` or `to` replacing only that end. For scans with no column, `columnOfScan` is empty. Those scans are named on standard error. If a range was given they fall back to it; otherwise the message says "written whole" and they are not cut. Without `--column`, the old behaviour survives as one entry covering every scan with the given range. The refusal loop then runs over each entry unchanged. The cut probably has to see the run after `--split-channels`, so the analysis comes after the split.

Outside this function, the parser needs `--limits` (as `--limits FILE` or `--limits=FILE`, and empty is an error) and `--column`. It must reject `--column` without `--export` and `--limits` without `--report` or `--export`. The help text, `ExportRequest`, `CommandLine` and the `LimitsRead` fields also need updating. The report path needs a look too, to make sure it uses the limits. Tests should pin down several things. An unreadable limits file exits 2 and writes nothing. An unmatched row exits 2 but still exports. `--column` alone cuts each setting to its own inner and outer. `--column --from x` keeps the column's outer. A setting without a column is written whole, or is cut to the given range when one is given. Both parser usage errors should be covered as well.